The simulated plotter's receive buffer keeps growing forever when bytes arrive that never contain a terminating ETX. Long queries without ':' are already dropped. Unterminated command noise should also be discarded and reported as unknown, so that later commands and queries are still handled normally.

In CSimPlotter::Receive, unfinished input collects in m_strPending. Queries already have a cap: kMaxQueryLength bounds how long a query can go without its closing ':'. Commands have no such cap. When no ETX is found, the code just returns and keeps the buffer, so a stream of garbage without ETX grows m_strPending without limit. I add a separate, larger limit, kMaxCommandLength at 256, because commands can legitimately be longer than queries. In the no-ETX branch, once the pending text exceeds that length, I push it to m_unknown and clear the buffer. This matches how other broken pieces are reported.

The check is strictly greater-than, and it runs only when the buffered text holds no ETX. A command split across several Receive calls therefore survives as long as it stays within the limit. A genuine command longer than 256 bytes would be dropped, which I accept as a trade-off.

The test should feed a long run of bytes with no ETX, then a normal command and a query. It should check that the query still gets its reply and that the dropped noise shows up in Unknown().